The latency mode of the bench measures how long a channel's reading takes to show up as a "reading" event, but it times the wrong stream. Today it reads the service's own API event stream over a Unix socket, while the pages people actually watch follow the web view's event stream. Any delay the web layer adds is not counted, so the figure understates what users see. The bench should time readings up to an HTTP client of the web view's event stream, the one the pages follow, and its help text and printed summary should say so.

Right now `Latency` starts a line-paced service, wraps it in `service::ApiServer` on a Unix socket taken from `service::SocketPath(folder)`, and opens an `httplib::Client` on that socket with `AF_UNIX` to follow `/v1/events`. Each "reading" event is timed against when the controller last heard a request for that channel. The 95th percentile and max are then reported as "readings to /v1/events". The problem is that this is the service API's stream, not what the browser pages subscribe to, so the number misses whatever the web view adds on top.

To measure the real path I put the web view in front of the service, the way it runs for users. I wrap `lineService` in a `service::ServicePlant` with default options and hand that to a `web::WebServer`, started with default options. The client then connects over TCP to 127.0.0.1 on `view.Port()` and follows `/api/events`. That covers the plant adapter and the web server's fan-out. I could keep the API server too and run both streams, but a second socket only adds noise and one more thing to tear down. The bench's job is the user-facing figure, so I drop `ApiServer` entirely, and the socket path goes with it.

Edge cases: `view.Start` can fail, for example when no port can be bound, and that must still print the status message and return 1, just as the API start failure did. The SSE parsing splits frames on a blank line, and I am assuming the web view frames its events the same way, with an event name and a data line. That probably holds, but I should check how the web server writes `/api/events` so the "reading" filter and the channel parsing still match. Shutdown becomes `view.Stop()` before the folder is removed. The 30-second read timeout stays.

Beyond this file, the header comment and the printed summary line should name the web view's `/api/events`. The build target needs to link the service-plant and web-server libraries. A check worth having is a short run, such as a small READINGS value, that reports non-empty latencies through the web view rather than ending with "no readings came".